The scheduler's automatic download and clear jobs mark themselves unattended by flipping a process-wide silent-mode flag for the length of the job. Shared mutable state like that is fragile: anything that runs meanwhile sees it, and it must be put back correctly. These jobs should still never prompt and should still report to the log, but they should say so explicitly.

Today CheckAutoClear and RunAutoDownload each open a SilentModeScope just before calling shell_.ops().clear or shell_.ops().download. That scope sets gSilentMode and restores the old value when it closes. Messages raised inside the job, through ErrorMessage and Inform, read the global and go to the log instead of a dialog. The flag is being retired across the project. The message functions take an Attendance, ShellOps callbacks gain an Attendance parameter, and Shell::RunJobs drops its scopes. So the scheduler has to follow: it passes Attendance::kUnattended straight into both callbacks and no longer creates the scope.

Passing the value is better than keeping a scoped setter, because nothing is left to restore on early returns or exceptions. The rest of the scheduler stays the same. That covers the cancel paths that log and skip, the kJobDbUnusable log line, recording last_clear_date on success, and the success and failure messages. Tests should pin down that scheduled downloads and clears reach the recording ops with kUnattended. The old check that the global is false afterwards no longer applies.